The README describes a bus policy file that keeps the Session interface to a group of token users, but no test checks that this snippet does what it claims. If the README text drifts from the shipped policy, or the snippet stops parsing or applying, users who copy it get a broken or ineffective setup without anyone noticing. I want the test suite to load the README's policy on top of the shipped policy, as it would sit in the bus's configuration folder, and confirm three things. A group member and root can open and close sessions. A non-member is refused by the bus. The module object stays reachable for everyone.

Right now the test file has a single helper for unprivileged callers, asNobody. It forks a child with bustest::runInChildProcess, drops supplementary groups, switches to kNogroup and kNobody, connects a BusClient to the harness bus address and runs the body. It returns 100 if the drop fails and 101 if the connection fails. That is enough for the existing tests, but checking a group-based policy needs two distinct unprivileged identities: one inside the group and one outside it. So I am turning asNobody into a general asUser that takes uid and gid. asNobody becomes a thin wrapper that calls it with the nobody pair, which keeps the existing callers working.

For the policy itself I don't want to copy the XML into the test. That would defeat the point, since the test should break when the README changes. I read README_PATH through testsupport::TempDir::read and anchor on the deny rule's send_interface for org.zantor.Corvane1.Session. From there I search back for the opening busconfig tag and forward for the closing one, and take only the inner part (skipping the twelve characters of the opening tag and its newline). The README names a group, tokenusers, which won't exist on a test machine, so I replace it with nogroup. That makes nobody the member. Every find is asserted so that a reworded README fails loudly instead of silently testing nothing.

The harness probably needs to accept extra policy through an Options field, extraBusPolicy. The bus should load it after the shipped policy, the way a drop-in in the bus's folder would be read. That belongs in the harness code, which I still need to check and extend. bustest::letOthersReachTheBus must also succeed, otherwise the child processes can't even connect and every result would be 101.

The check lambda calls open and maps the outcome to a code. An AccessDenied error from the bus gives 1, any other failure gives 2, a failed close gives 3, and success gives 0. That separates "the bus refused" from "the daemon misbehaved". I expect 0 for nobody, 1 for uid/gid 1 (daemon), and 0 for the harness's main client running as root. Uid 1 is a fixed choice. It assumes the test environment has no special handling for that identity, which seems reasonable for a root-run test.

One edge case matters most: the deny rule must be scoped to the Session interface only. So the test also has daemon call getState and requires the answer YdrWork. This pins down that the module object and its state query stay open to users outside the group. A policy that denies too broadly would fail here rather than pass the session checks by accident.